The quick-docs key shows only the short doc popover for the symbol at the caret. There is no way to get the runtime's full documentation for that symbol from the editor. I want the usual "press it again" behaviour: with the quick docs showing, pressing the key again over the same symbol should show the runtime's full docs in the popover. When there are none, the status line should say why, for example that the server has no full-doc op, or that it timed out or is not attached. This avoids leaving the editor to read longer documentation.

Today `quick_doc` finds the target under the caret, closes any completion popup, and calls `ask_doc`. It then shows `help::doc_text` for the merged `DocMap` through `show_doc`. Separately, `handle_key` looks at every non-modifier key first, and when the doc popover is open it closes it. Escape is consumed there. Other keys go on to their normal handling. So when quick docs are pressed a second time, the popover is already gone by the time `quick_doc` runs, and `doc_open()` can no longer tell me that this is a repeat press.

My plan is to record the state before `handle_key` closes anything. At the top of `handle_key`, after the bare-modifier check, I remember what the popover was showing, or nothing if it was closed. That way a lone Ctrl press does not wipe the record. To know what it was showing, I keep the `help::Target` of the quick-docs popover. `show_doc` clears it every time it displays anything, and the quick-docs callback sets it again right after its own `show_doc`. So only the short docs count as "shown". The full-docs popover does not count, which means a third press cycles back to quick docs and does not ask the runtime for full docs again. In `quick_doc` I compare the remembered target with the current one, reset the record, and take the full-docs path on a match. Comparing whole targets, position and symbol together, means moving to another occurrence or another symbol still gives quick docs. This probably needs an equality on `help::Target`, which I still need to check.

The full-docs request goes to the evaluator only if it offers the `evaluator::FullDoc` capability, which I check with a `dynamic_cast`. If it does not, I say the NoOp sentence from `help::full_doc_status` at once. Otherwise I bump `doc_gen_`, capture a weak pointer, and send the symbol and buffer text. The answer may arrive on another thread, so I read the `kelp::Value` there into plain strings. Both `:status` and `:ns` may come back as keywords or strings, so I accept either. I map the status names I know: ok, no-op, timeout, not-attached, not-loaded. Anything else stays NotFound. Only then do I hop to the GUI. There I drop the answer if the helper is gone or `doc_gen_` has moved on, so a late reply cannot open a stale popover. `full_doc_status` returns a sentence for every failure and nothing for success, so its result decides between `say` and `show_doc`.

I considered two alternatives. One is to check `doc_open()` before closing, in the editor's key dispatch. The other is to stop `handle_key` from closing the popover for the quick-docs key. Both spread the logic around, and the second changes the documented "any key closes an open doc popover" rule. Keeping a one-key memory inside the helper leaves that rule intact.

The header comment for `quick_doc` needs to describe the second press. Wherever the help layer defines `full_doc_status`, `FullDocResult` and `FullDocStatus`, and the evaluator defines `FullDoc`, those need to match what I call. I still need to confirm those.

The test should pin the common case against a server without the op. Open quick docs over a core function, wait for the popover, press the key again, and expect the popover closed and the status to read "This server has no full-doc op.". The buffer text must stay unchanged. If possible, a case that moves the caret between presses should check that quick docs come back and the runtime is not asked for full docs.